The device configuration page has two paths that nothing checks. The first is pressing Add when every device slot is already in use. The user should get one message saying the maximum device number is exceeded, and no add dialog should open. The second is deleting a device when the database refuses the delete. The device should stay in the list. Any plans that were stopped for the delete should be announced for restart. The manual backup should keep its channel. Both paths need coverage so that regressions in slot handling or in rolling back a failed delete get caught.

The page tests already cover the table following the model, deleting selected devices across refills, and stopping at a refused confirmation question. Nothing covers what OnBtnClickedAddDevice does once the table is full, or what OnBtnClickedDeleteDevice does when the database write itself fails. The second case is the risky one. By the time the delete reaches Device_Table, the page has already asked its questions, stopped the plans using the device, and taken the device's camera out of the manual backup. A refusal then has to undo all of that and not just leave the row in place.

For the full table I fill every slot from 0 below MAX_DEVICE_NUM straight through DbInsertDeviceInfo inside one BEGIN/COMMIT, then call g_pSysInfoManage->LoadAllInfo so the model sees them. This avoids going through the add path once per slot, which would be slow and would test the wrong thing. Each device needs a distinct name and port, so I build names as "R" plus the slot number. That needs std::to_string and therefore the string header. With the driver accepting, a single modal should appear, and its text should be "Exceed the maximum device number." Checking that exactly one modal is seen also pins down that the add dialog never opens. The add dialog has its own "Device has reach maximum number" message, and the page has to stop before that one could appear.

For the refused delete I add "Gate" to the model and build plan 2, "Night", whose first channel points at the device's slot. I also set a manual backup whose first channel uses camera 2 of the same slot. I connect to UpdateGroup to capture the restart list and count SetDeleteDeviceToView emissions. After Refuse("DELETE", "Device_Table"), the driver clicks OK twice for the page's questions and accepts the third modal. The test then checks that this third modal reads "Delete device failed." I call AllowAll right after the delete, before any comparison. That way a failing assertion never leaves refusals active for cleanup or for later tests.

The assertions cover the whole rollback. No deleted-device signal is emitted. UpdateGroup carries exactly one entry, for group 2. The list still shows only "Gate". Plan 2 still references the slot. The manual backup's camera index is still 2. Exactly one Camera_Table row has IsAddToManual set. That last check makes sure the database itself got the manual flag back, not just the in-memory model.

Two behaviours nearby need tightening along with this. CDlgAddDevice::AddDevice currently hands back m_newDevice as the dialog built it. The page should instead list the device as the model stores it, with its slot's channels. So I look the device up by name through GetDeviceIndexByName and GetDeviceInfo, and fall back to m_newDevice only if the lookup returns nothing. In OnBtnClickedModifyDevice the page already refills only when exec returns Accepted, but its comment says the list follows the model also after a failed change. A refused change leaves the model untouched, so refilling only when exec returns Accepted is enough, and the comment should say why.

Edge cases are where the new tests are most useful. The full-table test sits exactly at the bound, so an off-by-one in the free-slot search would either open the dialog or show the wrong message. The refused-delete test catches a rollback that restores the model but not the database, or one that forgets the plan restart announcement. It does this without depending on the exact wording of the two confirmation questions, because it only clicks OK on them.